When the system access window is opened from the menu while every permission is already granted, it closes at once. The user sees nothing and cannot confirm that nothing is missing. The window should stay open in that case and show each row as granted. It should still close by itself once a permission it showed as missing becomes granted. This matters for the menu item and for the Connect to Server failure path, which opens this window too.

Right now `refreshStatuses` checks every row and syncs the granted flag. It then calls `window->close()` whenever `allGranted` is true. The refresh runs as soon as the window is shown. So opening it with everything already granted hides it immediately and stores the flag twice: once from the refresh and once as the window closes. The intent of self-closing was to get out of the way once the user had fixed something. It was never meant to refuse to display a fully granted state.

I'll track whether the window built last has ever shown a missing permission. It becomes a member `shownMissing_`, reset in `makeContentView` when rows are rebuilt. A refresh that finds something missing sets it. A later all-granted refresh closes the window only if it is set. I considered a simpler flag such as "opened from the menu". I rejected it because Connect to Server also opens the window after a failed script, and the condition that actually matters is "the user saw something red". An edge case is a revoke while the window is open. The next activation turns the row red and sets the flag, and the following grant closes the window. That is the behavior I want.

The controller tests need to change. Opening with everything granted now leaves the window visible, every dot `systemGreen`, request buttons disabled, and the flag true. The test then revokes the Finder probe across an activation, sees red, grants it again, and expects the window to close. The Connect to Server test's expected defaults writes drop to false then true, and the window stays visible. The header comments on the class and on `refreshStatuses` need rewording.